Map-file load errors are reported through a process-wide hook that whoever loads a map has to install globally first. A map, or several maps living side by side, cannot have its own way of reporting a failed load. Error reporting should come from the services the map already carries, so each map reports through its own services and not through shared global state.

Right now TMap::LoadFromFile calls ErrorReporter(), a function-local static std::function in an anonymous namespace, and SetMapFileErrorReporter fills it in. The reporter only runs when ShowErrors is set, the error is not feNone, feMissing or feNewerVersion, and a reporter has been set. The clipboard code is moving the same way: the picture error reporter, the static copy buffer and direct QClipboard access are leaving process-wide state for TMap::CopyBuffer and plain QMimeData. So I move map-file error reporting onto the map's FServices as a MapFileError callback rather than keep a second global. I keep the same guard, so a map whose services have no MapFileError set stays silent, just as it does today with no reporter installed.

With SetMapFileErrorReporter gone, its declaration has to come out of the header, and every caller has to move to filling in MapFileError on the services. Those callers still need a look. A test should load a corrupt file with ShowErrors true and check that the services callback gets LastLoadStatus. It should also check that the callback is not called when ShowErrors is false or the status is feMissing or feNewerVersion.